The main window leaves users guessing at several points. After a file is opened, nothing near the preview tells them its picture size, frame rate, length or sound. The output area names only the folder, so the file name the conversion will write is never shown. The preview can only sit flush with the panel's left edge, with no room to centre it. When a conversion ends, the closing dialog cannot say whether the user stopped it or how much was converted. The window should show these facts so people know what they opened and what they will get.

Right now the Qt main window's header declares the MainView and MainHost overrides with a narrower shape. PlaceVideo takes only top, width and height, and the implementation always places the video at x = 0. ShowFinishedRecording passes along just the output path and the psp flag. There is no label for facts about the source file and none for the output file name. The interface file is where the fix starts. It gains a SetSourceFacts hook with an empty default body, PlaceVideo gains a left argument, and ShowFinishedRecording gains a ConversionOutcome. The header has to match those signatures or the overrides will not compile. It also needs declarations for SetOutputFileName and for the two new label members, source_facts_ and output_file_.

I am adding a left coordinate to PlaceVideo rather than letting the window centre the video itself. The presenter already computes where the video goes, so it should own the whole placement. The still picture copies video_'s geometry, so it follows the new x position without extra work. The source-facts label goes in the transport row with an Ignored horizontal size policy, so long text cannot push the Open button out of the row, and its tooltip repeats the full text. The output-file label is blank when the name is empty, and its tooltip shows the full output path from the presenter when one exists. The finished-recording dialog's ShowFor needs the outcome parameter too, and every other MainHost implementation, such as test fakes, probably needs updating as well.

Tests should check that PlaceVideo passes left through to video_'s geometry. They should check that an empty name clears the file label, and that the outcome reaches the finished dialog unchanged. A separate check is needed on SetTimeRows: it must not overwrite the time list while the user is editing it and playback is running.